The device simulator can drop the link, go silent or cancel a transfer, but it cannot misbehave by talking too much. I want to test how the host tool copes with a device that sends without end. Provide a flood of text, a slow byte-by-byte trickle and a stream of telnet NOP commands (plain 0xFF bytes on a pseudo-terminal). Each fault runs once and should start after the first access code, after the boot loader's answer, or after N acknowledged XMODEM blocks. Also add a console that prints numbered lines forever. Separately, the receiver should only treat two CANs in a row as a cancel.

Today the device reacts to input through `console_line`, `boot_command` and the XMODEM receiver, and sends everything through `out`, `send_text` and timers fired in `sim_device_tick`. All output is finite: each reply is queued once with `d->send`. Nothing lets the device keep emitting bytes, so a host that hangs on an unending console or a flooded line cannot be exercised. The scenario side gets a new place type, `sim_fault_place`, with CONSOLE, BOOT or XMODEM plus a scope and a block count. The line gets a `stream` hook that pulls bytes from a callback, either paced by `every_ns` or as fast as the line takes them.

On the device side I need a generator that yields at most `max` bytes per call. I'll write `endless`, which keeps a shared pending buffer and appends a piece until the buffer is long enough. Pulling fits the line better than pushing a giant string because the text is unbounded. A fixed string and a counting lambda (for "console line N") both fit that shape. `stream_begin` records what is running in `d->streaming` and hands the generator to the line.

While something streams, the device must not interleave other output or react to input. I'll make the state explicit. `out` returns early when `streaming` is non-empty, `sim_device_feed` still counts `run_bytes` but returns before `count_byte` and the mode switch, and pending timers are skipped in `sim_device_tick`. Run start clears `streaming` and `stream_sent`, and run end traces how many bytes left. The line's owner copies that count in before calling `sim_device_run_end`.

Triggers sit where the faults are placed. After a correct code1, both the busy and normal branches should fall through to `stream_faults_at(CONSOLE)`, so I restructure that if/return. For 'v' with the boot loader running, the stream check runs whether the loader is silent or answers. For XMODEM I need the scope logic from `fault_scope_matches` but against each place's own scope, so I'll pull out a `scope_matches` that takes the scope. The check runs once at `xm_begin` with no block counted, which is how `:0` fires at the start. It runs again after each new acknowledged block, counting only transfers that match, and starts at `t` plus the turnaround so the ACK goes first. Repeated blocks do not count. The `done` flags and block counts live in device state that outlives a run, so flood, trickle and IAC flood each happen once per simulator. The endless console instead keys off the scenario flag each time code2 succeeds. It sets `LOCK_OPEN` first and returns before the busy-console path. Only one stream can run, so the loops stop as soon as `streaming` is set, with flood, then trickle, then IAC flood taking precedence.

For the IAC flood, `d->telnet` decides the bytes. Over TCP I send IAC NOP pairs, which the peer's telnet decoder drops whole. On a pseudo-terminal there is no telnet, so I send bare 0xFF. The trickle is paced at `trickle_ms`, and the others use pacing 0. CAN handling changes too: a single CAN now only sets `can_seen`. The next byte either completes CAN CAN and ends the transfer, or logs "lone CAN ignored" and is processed normally. That matches how senders actually cancel and keeps one noisy byte from killing a transfer.

Tests should check several things. A console flood starts right after the code1 reply and input is then ignored. A second run sees no flood. `ctrl:2` starts after the second new block's ACK and not on repeated blocks. The trickle spacing matches the configured milliseconds. The IAC bytes differ between TCP and pty. The endless console returns each run. A lone CAN followed by SOH continues the transfer, while CAN CAN ends it.